For product type 9, pressing Update today opens the boot dialog and goes on to send a device image, even though this version cannot build that product's BACnet object table of bank 2. The device could end up half configured. Update should refuse instead. It should tell the user which part is not built yet and write nothing. Working out the BACnet variant from the project's product code should still behave as it does now.

Right now the main-window test for type 9 clicks Update, catches the boot dialog and checks that BACnetType is true and Form_Type is 1. So the flow reaches the dialog and prepares a full transfer. Nothing in capabilities says that parts of some images are missing. So compileProject happily goes ahead and the updater adds bank1.bin, and bank2.bin where the product has a second bank. I plan to add a per-type list of pending image sections to the capabilities. compileProject then returns an error naming the missing sections, with "Nothing was written." It does this before compiling, so no bank1.bin appears. I prefer this to quietly sending only the banks that exist, because a partial image is exactly what leaves the device in a bad state. I am still adding a filter for the files the compile actually wrote, through imageFiles and the sends check, so the XML only lists real files when the caller passes the compiled list. I am also renaming writeUpdateFiles to writeUpdateParameters at the callers, and making prepareUpdate tolerate empty or unresolvable paths.

The test has to change with this. It should check that the boot dialog never opens and that the last prompt mentions "BACnet object table of bank 2". It should also check that bin/bank1.bin does not exist. Because the dialog no longer opens, I will check the variant by calling prepareUpdate directly with type 9 and the project folder, and assert bacnetType is true.